The detection view's header describes the file and any detection result, but says nothing about what the plots actually show. Users read the plotted values as the file's raw numbers, when they are the prepared samples: the file's values less the trend, times the scale. The header should state this, including the scale factor whenever one applies, both before and after detection.

Today detectionViewHeader starts with the path and data source. If there is no result it adds only the "no detection yet" hint. If there is a result it adds the request line and a "found %zu pulses ... noise sigma" line. Nothing in it says the traces are prepared data. A user who compares plotted heights with the file, or with the sigma quoted in the data's units, can easily be misled when a scale has been applied.

I'll build the suffix once from v.shown. If v.shown.scaled is set it reads "; plotted as prepared, scaled by %.6g" with v.shown.scale; otherwise it reads "; plotted as prepared". I'll append it to the last line of both branches so the early return for no result also carries it. This needs no extra header line, which probably keeps the header's line count and layout the same. It is worth checking whether any test compares these header strings exactly; those would need the new suffix. A test should pin down both forms: the scaled suffix with its %.6g scale, and the unscaled suffix, each with and without a result.